Prompts and error reports can be raised from worker threads (background jobs), yet the prompt service and its windows only work on the UI thread. Calling the warning, error or message helpers from another thread today touches windows off the UI thread. Any thread should be able to ask a prompt and get the operator's answer, with the window shown on the UI thread.

Today the convenience helpers (showWarning, showError, showInformation, MostraMensagemPadrao) call PromptService::instance().ask() directly on whatever thread runs them. The window service builds widgets, so a background job that warns ends up creating windows off the UI thread. reportError and the error window's instance() have the same problem. I want a single entry point, askPrompt(), that calls the service directly on the application object's thread (or when no application exists, as in headless tests). From any other thread it hands the call over with a blocking queued invokeMethod, so the caller still gets an answer back. An exception thrown by the service must not escape into the UI event loop. I catch it there as an exception_ptr and rethrow it on the calling thread.

The header has to document the deadlock risk: while a worker waits, the UI thread must keep serving events, so a UI-thread wait for a job has to run a local loop, not a bare join. I also expose isUiThread() so the window service, reportError and the search and error windows' instance() can assert or reroute. A test should ask from a worker thread and check that the scripted service runs on the UI thread, that the answer comes back, and that a throwing service rethrows in the caller.